The memory-check scenario walks a pupil through the name list, the student menu and two drill runs, then returns to the name list. It never opens any of the menu's result views: today's runs, every run, best times, one level, personal time, and the other-pupils chart panel. It also never opens the teacher screens, the records browser and the criteria editor. A leak in any of these screens goes unnoticed. The scenario should also visit each of them and come back to the menu, so that every step reports whether it leaves memory behind.

Today the session helper can pick a name, run a level, return to the menu with the Return key, and go back to the name list by typing "0". Each step is a named lambda returning whether the app ended on the expected screen. The menu's views are driven by handlers on the seisekitime1 screen: Command5_Click, Command7_Click, Command6_Click, Command3_Click with a level, runPersonalTimeView, and showOtherPupils paired with closeChartPanel. There is no keystroke path to these in the helper, so I'll call the handlers directly. I'll get the live menu through app.screen<seisekitime1>(screens::kStudentMenu) and add a small menuView helper. It checks that the menu exists and is current, runs the view, and confirms the menu is still the current screen. A null menu or a menu that is not current fails the step instead of crashing.

The every-run view depends on a period. Setting state->allResultsPeriod to 5 is meant to pick the longest span so every run is listed. I'll note that in a comment, but the mapping of 5 still needs a look in the state code. For the one-level view I'll pass 4, the level the drill runs used, so there is data to show.

The teacher screens aren't reached from the student menu in this flow. So teacherScreen shows the named screen through the navigator, as the teacher panel probably does, then shows the menu again and unloads the teacher screen. Unloading matters: without it the screen stays alive and would look like leaked memory. The chart panel must be closed in the same step for the same reason. I'll place all of these steps after student_menu_third and before name_list_again, so the final return to the names still runs. Each step then passes only if the app is back on the student menu.